Loading a notes file reports only success or failure. A missing file, a damaged one and a failed read all look the same, and nothing says which version of the file was read if another writer replaced it during the read. The store is about to merge its changes with the file as it is on disk, so it needs to know this.

Also wanted:
- creating a new notes file without ever overwriting one that appears meanwhile,
- recovering the readable months from a damaged file,
- a save with no notes folder (empty path) failing cleanly and leaving the notes unsaved.

Today `LoadNotesFile` closes the handle, opens the path and runs `Serialize`. On any `std::exception` it clears the notes and returns false. That one bool hides three different situations. The file may not exist, which is normal for a new year. It may exist but not parse, and the store will want to move such a file aside rather than overwrite it. Or the read may fail for a transient I/O reason. The store is changing to save by reading the file on disk, merging only its own changed days and renaming the result over it. For that it also needs to know which file it read, so it can tell later whether someone else has written since.

I will add `ReadNotesFile`, which returns a `NotesRead` of read, damaged, failed or missing, and optionally reports a `FileIdentity`. Open failures map through the `CFileException::Cause`:
- `fileNotFound` becomes missing.
- `accessDenied` (not a regular file, or not readable) becomes damaged.
- Anything else becomes failed.

During the read, a `CArchiveException` means damaged and a `CFileException` means failed. Any other `std::exception` is also treated as damaged, since it is probably an absurd length that could not be allocated.

To keep identity and content together, I take `IdentityOf` before and after the read. If the two differ I read again, up to three attempts, and I stop early if the file has vanished. Locking alone would not cover readers outside the lock. Whatever the outcome, when the result is not read the handle is closed and the notes cleared, as before. `LoadNotesFile` becomes a thin wrapper so existing callers keep their meaning.

For saving, I split the temporary-file half of `ReplaceFile` into `WriteTemporary`. It removes its own temp file on a failed write and returns an empty string, with `*made` still saying whether the file could be created at all. `ReplaceFile` then only sets the mode, renames and syncs the directory.

The new `WriteNewNotesFile` reuses `WriteTemporary` but must never clobber, so it cannot use `rename`. It checks `FileExists` first and then uses `MoveNoReplace`. An EEXIST from the move is reported the same way as the up-front check, because a file can appear in between. On any failure the temp file is removed and the error string says why. The local `SyncDirectory` goes away in favour of a shared `SyncDirectoryOf`. That helper, `MoveNoReplace`, `IdentityOf` and `FileExists` need to exist in the platform layer, and I still need to check their signatures there.

`SalvageNotesFile` reads month by month, up to 12, storing each with `SetMonthRecord`. It returns how many months came out whole. Two cases return -1 with an explanation: an open failure, and a `CFileException`, since an I/O error says nothing about damage. In the I/O case the notes are cleared too. A parse error just ends the loop, because nothing after a damaged month can be located.

`SaveNotesFile` needs two small guards. An empty path now means there is no notes folder, since `GetPersonalDirectory` can return "" and `YearPath`/`AnnualPath` follow it. In that case the save must mark the notes unsaved and return false rather than resolve "". The in-place write path should call `guard.Flush()` inside the try, so a write error surfaces before `ok` is set.

Tests should pin down the following:
- Each `NotesRead` value: an absent file, a truncated or garbage file, and a good file.
- Salvage of a file cut inside a month returns the months before the cut.
- `WriteNewNotesFile` refuses an existing path and leaves no temporary file behind.
- An empty-path save returns false and leaves the store modified.

The existing "no temporary file left" test must now ignore the `.notes.lock` file that the store's locking creates.